Which week games get televised depends on a television-interest figure computed deep inside the weekly game preparation. Today it can only be checked through the final ranked list of televised games. The rules behind it are therefore unguarded: probation on either school, the late-season cut for cross-conference games and for schools out of the race, and the weighting by week. A later edit could quietly change which games reach television. I want the interest of a single game, with its match-up and stakes parts, to be checkable on its own and covered by tests of those rules.

Right now the loop in PrepareWeekGames works out each game's interest inline. It starts from a base of 500, adds the average of the two conferences' Strength and subtracts both schools' OverallRank. That base is scaled by 1.3 to give a match-up part. A stakes part comes from 25 minus both standings places, times the match-up, over ten. After week 4 that stakes value drops to 0.4 of itself if either school's StRaceMark is kRaceOut or the two conferences' NameIndex differ. It is then multiplied by week + 3 and taken at 2/11. Probation on either school divides both parts by ten. Only the sum goes into the games list, so the parts are never visible.

I want to lift this into its own function that takes the league, the engine, visitor, home and week. It would return a small result with match_up, stakes and a score() that adds them, and PrepareWeekGames would push score() instead of the inline sum. The arithmetic, including where it truncates, must stay exactly as it is so the televised selection does not move. Testing only through PrepareWeekGames's choice of games would be much weaker, because a ranking hides small shifts in either part.

For the tests I need a real cross-conference game in week 1. I'll build a world of 40 schools in 4 conferences, run PrepareWeekGames, and scan for a visitor entry whose opponent belongs to a different Conference. For probation, I'll first assert the clean parts are at least 100, so dividing by ten is meaningful. Then I set Probation on each school in turn and expect exactly a tenth of each clean part, and I restore it to 0 after each pass. The division applies to the same integers, so these checks can be exact.

The late-season rule is subtler. The condition compares conference NameIndex, not the conference number, so two different conferences that share a name still count as "same". That gives me a lever. To get an unreduced baseline, I temporarily set the home conference's NameIndex to the visitor's. Then I vary week, name sameness and one school's race mark. Week 4 must never reduce, even across names or with a school out of the race. Week 5 with the same name and nobody out must not reduce. Week 5 or later with different names, or with either school marked out, must reduce. I'll save and restore the race mark and the NameIndex around each case. Match-up must equal the baseline in every case.

Rounding needs care. The 0.4 truncates v before the multiplication by week + 3, and the 2/11 truncates again. So "two fifths of the full stakes" only holds to within a couple of units. I'll allow a tolerance of 2 when reduced and 0 otherwise.

Finally, the week weighting: week + 3 is 4 at week 1 and 12 at week 9, a factor of three. This game is cross-conference, so week 9 also takes the 0.4 cut. Week 9 stakes should therefore be near 0.4 × 3 × week 1 stakes, within 3 for the compounded truncation. I also assert beforehand that neither school is already kRaceOut and that the two names really differ, so each case tests what it claims.